The SessionState fields kept by the front end still have Spanish names: fichero_seneca, fichero_planificacion and dialogo_repetido. The rest of the C++ interface is in English. Rename them to English so the state reads like the code around it. Nothing in behaviour should change.

SessionState holds the paths the person last chose and a flag that records whether the export dialog had to be shown again. Its members are named in Spanish, while the code around them uses English names such as RunImport, ChooseExistingFile and ChooseTimeFrames. I am renaming them to seneca_file, planificacion_file and dialog_repeated. "Seneca" and "planificacion" stay because they name the document kinds. The user-facing message strings remain in Spanish, because they are text for the person and not identifiers. BuildSeleccion also reads oddly, so it becomes JoinFrameKeys. In the same code, the document path in the RunError context is produced with PathText, which probably replaces the plain string() conversion for non-ASCII paths.

Every use has to follow the new names: RunImport, ChooseTimeFrames and its header comment, and the test helpers. That includes this window test, where the export runner fakes a chosen Séneca file and the import runner records session.seneca_file. The existing tests should pass unchanged apart from the names. They already check that a cancelled dialog keeps the earlier path and that a rejected frame choice sets the flag.